In the mesh update path, a main unit restarts after flashing. If it comes back and stops answering properly, either busy on every command or silent, we have nothing that pins down what happens to its language. The wanted behaviour is that the image-language query (command 0x59) goes unanswered and nothing more is sent to the unit. The run should end within the clean run's time plus one exchange's bound, and language key 0x04 must stay unwritten. A clean run should still write German, with the existing flags kept. This matters because a hung unit must not stall the run or get a half-written key.

The simulated HidUnit can restart via restartAs and reappear under a product id. Nothing lets a test make the unit come back in a different state, so "busy for ever" and "silent after return" cannot be set up in the mesh tests. I plan to add a one-shot hook, onNextReturn, stored in HidUnit. reappear runs it once and clears it with std::exchange, so it fires only on the first return after the restart. Setting the fault before the run is not an option, because the unit has to answer normally until it flashes and restarts. A reply filter keyed on command code would also be clumsy, because the fault is tied to the return and not to one particular command.

The test runs models 0x3110 and 0x3116 through three cases: clean, busy for ever (setBusyRepliesToEveryCommand with kEndless), and silent. The clean case runs first so its elapsed time can be recorded. For every case, 0x59 must appear in the unit's commandsReceived. In the faulty cases, 0x59 must be the last command the unit receives. Elapsed time must be at most cleanMs plus kExchangeLimitMs, and word 3 of key 0x04 must stay 0x00E0. The clean case must end with processed at 100 and 0x00E4, which is German with flags kept. Each case ends by vanishing both the main unit and the mesh unit so the next case starts fresh.

One edge case: onNextReturn is set under the mutex, while reappear runs the hook. I'll check that reappear's own locking does not conflict with the hook calling setters that lock. If the worker's current behaviour doesn't meet these expectations, the worker will need a fix too. That code is probably elsewhere and still needs a look.